The file browser trims blanks from the name shown in the grid before acting on it. A file whose name begins or ends with spaces therefore gets mapped to a different name: viewing it or taking its path points at a file that may not exist, or at another file. Every command should act on the exact entry listed, including after the list is re-sorted. Separately, "view with Notepad" only checks that something exists at the path. It should open regular files only, not a folder, named pipe or device that happens to carry a file-like name.

Today the grid's name cell holds only display text. `IsFileRow` decides whether a row is a file by testing that text against an empty string with `SameTrimUpper`. `RowFileName` builds the path as `OperatingPath` plus the cell text after `trimmed()`. `CanViewCurrentFile` and `ShowCurrentFileName` read the same trimmed text. So a legitimate name like " report.txt" or "notes.txt " loses its blanks. The path handed to the commands then names a different file, or none. The date and size cells already keep their raw values under `kValueRole` next to the formatted text, so the grid has a ready pattern for this.

I want the name cell to work the same way. In `FillFileList` I store `entry.Name` untouched under `kValueRole`, alongside the display text. A small accessor, `RowEntryName`, returns that stored value, or an empty string for an out-of-range row or a missing item. `IsFileRow` then becomes "the row has a non-empty entry name". `RowFileName` concatenates `OperatingPath` with the exact name, and `CanViewCurrentFile` looks for the extension in the exact name. I could instead stop trimming the display text and keep reading it. But the text is what the user sees and may be formatted for display, so keeping a separate value matches how date and size already work and stays correct if the displayed form ever changes. The status label in `ShowCurrentFileName` still trims, because that is purely cosmetic.

`SortFileList` has to change with this. It copies each row into a `TGridRow`, sorts, and writes the rows back by setting text and values cell by cell. If the name value is not carried along, the stored names stay in their old row positions while the texts move, and every command acts on the wrong file. So `TGridRow` gets an `EntryName` field, filled from the name cell's `kValueRole` and written back with `setData` next to `setText`.

Edge cases. The empty row under the header never gets a stored name, so `RowEntryName` returns empty there and `IsFileRow` stays false, as before. A name made entirely of blanks used to count as no file, because its trimmed text was empty. Now its stored name is non-empty, so it counts as a file and its real path is used. That is the point of the change. In `CanViewCurrentFile`, a trailing blank after the extension is now part of what follows the last dot, so the extension check sees the name's true ending instead of a trimmed one.

For `ViewBtnWithNotepadClick`, `QFileInfo::exists` is true for directories and for special files. Launching the default app on a folder or a FIFO named "x.txt" is not what the command means. Switching to `QFileInfo(path).isFile()` restricts it to regular files. Failures to start stay unreported, as the existing comment says.

Tests should cover several cases:
- A folder containing files with leading and trailing blanks: `RowFileName` and `CurrentFileName` must return the exact path for each row.
- The same check after sorting by each column, so the stored names follow their rows.
- The blank header row: it must not count as a file row.
- The Notepad command: it must not open a directory or a named pipe whose name has a viewable extension, while a regular file with that extension still opens.